This file has drifted from the project's usual layout. The entries in the table of kept things put each release lambda on the same line as its KeptUntil value, two stray blank lines sit after InvalidateCaches, and the if-with-initializer in KOVRA_LastError is wrapped although it fits on one line. Please bring the file back in line with the formatter's output without changing behaviour, so that real edits here are not buried in formatting noise.

Today each entry in kKept opens its lambda right after the KeptUntil enumerator, which gives the table a layout unlike the rest of the file. InvalidateCaches is followed by three blank lines before ColumnText. In KOVRA_LastError the condition that loads g_loggedCorruption with relaxed ordering and tests logged != 0 && p is split over two lines, though it fits on one. None of this affects what the code does. It just makes the file disagree with how the formatter would lay it out, so the next formatter pass on a real edit would bring these reflows with it. I am about to pull the duplicated cursor-moving loop out of CursorRow and WellRecFromScan into a shared MoveCursor, and it is cleaner to settle this file's layout now, in the same pass, than to leave noise for a later change.

I am only moving whitespace. I put each lambda on its own line under its KeptUntil value, drop the extra blank lines, and join the KOVRA_LastError condition. I keep the comments, the order of the kKept entries, the release bodies (ResetAll on the group cursors, closing windows and groupWindows, and clearing caches while keeping caches.tick) and the error-kind logic exactly as they are. I could fence the table off from the formatter instead, but that would hide it from future checks. A test needs nothing new. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.